The dashboard's cell grid lets malformed UTF-8 through to the terminal. A lead byte followed by an escape, such as E2 1B 5B, is stored as a single glyph, so the ESC and the bytes after it are written out and the terminal acts on them. Overlong forms, surrogates and code points above U+10FFFF are also drawn. The grid, the text output buffer and the JSON event writer should agree on what well-formed UTF-8 is, as defined by RFC 3629. Anything else should appear as "?" in the dashboard and be dropped from event lines. Wrapped text also needs to start at a chosen column, not only at a fixed one.

Today grid_put_text splits its input with lead_length, which looks only at the high bits of the first byte and then copies that many bytes, stopping early only at a NUL. grid_put_cell then checks the glyph with is_control_glyph, which tests the first byte and the C2 80..9F pair. It never checks the continuation bytes. So E2 1B 5B becomes one glyph whose first byte looks harmless, and the ESC [ inside it reaches the composed frame. The same loose reading lets C0 AF, E0 80 80, ED A0 80 and F4 90 80 80 through as drawable glyphs. grid_put_cell also copies up to seven bytes of whatever it is given, so several characters can end up in one cell.

The root problem is that three places each carry their own idea of UTF-8, and they disagree. This file has lead_length. The output buffer has utf8_sequence, which checks continuation bytes but does not reject overlong E0 forms or surrogates. The event writer has utf8_length, which has the same gaps. Tightening only this file would leave the other two inconsistent. I'd rather put one strict decoder in a shared header, events/utf8.h. It provides utf8_char_length, which returns 0 unless the bytes form one well-formed RFC 3629 character, and utf8_printable for the C0, DEL and C1 checks. The output buffer, the event writer and this file all switch to it, and their private helpers go away.

In grid_put_text, any position where utf8_char_length returns 0 consumes exactly one byte, and grid_put_cell turns that byte into "?". Parsing then resumes at the next byte, so E2 1B 5B draws as three cells "??[". The ESC is caught as a control character on its own, instead of hiding inside a multi-byte glyph. A character cut short by the end of the string, like "a" followed by E2 82, now takes three cells, "a??", where before it took two. The glyph buffer is 8 bytes and a valid character is at most 4, so a plain memcpy of n bytes plus the NUL fits. I'm counting on utf8_char_length rejecting the terminating NUL as a continuation byte, as the old helpers did, so it never reads past the string. That still needs a look in the new header.

grid_put_cell gets a stricter contract. It draws the glyph only when the bytes are exactly one well-formed printable character, meaning the length is nonzero and g[n] is the NUL. Anything else, including "ab", is stored as "?". An empty glyph still becomes a space. The old behaviour of cutting glyphs to seven bytes is gone on purpose, so the test that checks for it has to go too.

Separately, grid_wrap_text always passed column 2 to grid_put_text. I'm adding grid_wrap_text_at, which takes x, and making grid_wrap_text a thin wrapper that passes 2, so existing callers keep the same output. The new function needs a declaration in the grid header.

The tests should pin down the byte-to-cell mapping for each hostile case: ESC after a lead byte, a surrogate, overlong forms, values above U+10FFFF, an F5 lead, and C2 9B. The boundary values that must still pass are U+00A0, U+D7FF, U+E000, U+10FFFF, é, — and 😀. For each case the composed frame must not contain ESC [2J. The same bytes given to grid_put_cell must produce the glyph only when grid_put_text used exactly one cell. The cut-sequence expectation changes to "a??". The JSON escape tests get matching cases, where invalid bytes are dropped and the boundary characters survive.